The scan benchmark always measures both kinds of folder scan in every run: filing into the track list, then filing by directory into one playlist per folder. When I work on only one of them, I still have to wait for the other and read past its numbers, and its disk writes can disturb the timing I care about. I want an optional second argument, after the run count, that limits the benchmark to the "list" scan or the "directory" scan. Leaving it out keeps today's behaviour of measuring both, and the report should show only the measurements actually taken.

Right now each measured run times a plain walk of the generated tree, then a scan into the track list, then another plain walk to warm the cache again, then a scan by directory. The list scan records its time and its longest hand-over to the user-interface thread. The directory scan records its time. At the end the program prints the walk median and then all three medians, the two scan times with their ratios against the walk, whether or not they make sense for what I am studying.

I will read an optional third command-line word into `only`. The list scan and the warming walk after it run unless `only` is "directory". The directory scan runs unless `only` is "list". Any other word, or none, runs both, so the default stays as it is. I test for "not the other mode" rather than matching each mode exactly, so a typo falls back to the full benchmark instead of measuring nothing. The first walk of each run is still timed every time, because both ratios are taken against it. When only the directory scan runs, the extra warming walk is not needed, since the timed walk right before it already warms the same tree.

The report has to change with this. Taking `Median` of an empty vector would probably index into nothing, and printing `last.tracks` or `lastByDir.playlists` from a scan that never ran would show zeros that look like real results. So I print the list line only when `listMs` has entries, and the directory line only when `byDirMs` has entries. The hand-over median belongs to the list scan, so I move it up to sit with the list line under the same check. That changes the order of the output for the full run as well, which I accept. I also update the usage comment to show the new argument.

The bench now includes the scan workers' header. It probably provides declarations the bench relies on alongside the scan code's new hand-over thresholds, but that still needs a look once the rest compiles. This is a benchmark, not a test. What I need to confirm by running it is that "list", "directory" and no argument each print exactly the lines for the scans they perform, and that none of the three crashes on an empty median.